The download benchmark times LibraryAPIClient::downloadFile without any integrity check, so it measures a path the app does not really take. The lane gives an expected size and SHA-256 for each library file, and a real download should be held to both. The benchmark also gives the fake service a placeholder checksum of zeros, which a checking download would reject. I want the benchmark to time the download as it is actually used, with the size and digest checked against the true values. Its printed target should also rise from 80% of curl's speed to matching curl.

Right now writeSource fills the source file in 1 MiB blocks of a multiplicative pattern and only reports success as a bool. The fake service's file entry gets a checksum of 64 zeros, with a comment saying the download does not read it and only exists so the fake does not hash the whole gigabyte. measure calls downloadFile with just the file ID and destination, then compares the destination size with the total. The summary line prints the ratio against curl with a goal of 0.80.

The client's downloadFile is meant to take the expected size and SHA-256 the lane supplies and check the bytes it writes against them. A benchmark that leaves those out times a cheaper operation than the real one. With a checking download, the zero checksum is no longer harmless: it would make every run fail the digest check. So the benchmark needs the true digest of the source, handed both to the fake as the file's checksum and to downloadFile as the expected value, along with total as the expected size.

I compute the digest inside writeSource, in the same pass that writes the file. Hashing the file afterwards would cost a second full read of up to a gigabyte before any run starts. Letting the fake hash it has the same cost, and the comment already says we want to avoid that. The transfer and checksum code is moving off raw OpenSSL EVP calls to the shared Sha256Digest helper, with add and finishHex. I use that helper here too rather than bring EVP into a benchmark. writeSource then returns std::optional<QString>: the hex digest, or nothing on open, write or flush failure. main keeps the optional, prints the same error when it is empty, and passes *sha256 into file.checksum and into a new sha256 field on Setup. The singleShot lambda builds Setup with it.

The subtle part is the last block. The loop always fills a whole 1 MiB block but writes only min(block size, total - written) bytes. The digest must be fed exactly that length, not the full block, or it will not match the file whenever total is not a whole number of blocks. With a MiB argument the total is probably always a multiple, but I compute the length once and use it for both add and write so they cannot drift apart. A failed flush must also return nothing rather than a digest of bytes that may not be on disk. The size check after the download stays as it is.

The goal text changes to at least 1.00. The check now runs inside our download, while curl -o only writes, so matching curl is the real bar if the hashing overlaps the transfer. This is a printed target, not an enforced threshold, so nothing else depends on the number. The header comment changes to say the download is checked against size and SHA-256.

The benchmark itself is not a test. What needs pinning lives in the HTTP and transfer tests that are growing alongside it. A wrong digest or size must fail the download. A body that never ends or that announces more than it sends must be stopped, not followed forever. A file changing while it is served must be caught. It is also probably worth a check that Sha256Digest errors still reach callers as the same error types as before, such as FileChecksumError.